With a very long secret, such as a player's own line of several megabytes, every guess and every win check is slow because deciding whether the whole text is uncovered means comparing the masked text with the secret. Guesses and win detection should stay quick however long the secret is.

As things stand, the only record of progress is `maskedText_` next to `secretText_`, plus `lossShown_` for a lost game. Any action that asks whether everything is visible probably has to compare the two strings in full. On megabyte secrets that cost lands on every keypress and every win poll. I'll keep a count, `coveredCount_`, of masked characters that still differ from the secret, and answer through `allUncovered()`, which is true when `lossShown_` is set or the count is zero. Caching a boolean would not work, because each guess has to know how many characters it newly revealed, not only whether some remain.

In `begin`, the count is the number of `Masking::kHidden` characters in the mask minus those that already occur in the secret, so a secret that contains the hidden glyph itself still starts correctly. The uncover pass returns both hits and `fresh`, meaning characters that were still covered. The guess path must subtract `fresh`, not hits, and that caller still needs checking. I'm also making that pass branch-free over a fixed number of key characters so it vectorises. It counts in 32-bit lanes per 2^24-character block, and falls back to a plain loop beyond 12 match characters. Tests should show the count reaching zero exactly when the masked text equals the secret, that repeating a guess does not decrement it twice, and that a secret containing the hidden glyph, and a shown loss, both behave.